Closing the application's main window does nothing while a modal window (a question or a wait pop-up) is open over it. The close command is dropped, so the program keeps running. The main window's close should act as an end request, as a signal does: it closes the open modal windows first and then ends the program. Closing any other window should work as it does now.

Today BaseWindowProc turns SC_CLOSE straight into SendMessage(WM_CLOSE) for every window. For the main window that means a WM_CLOSE arrives while a modal loop is still running on the same thread, and the program does not end. An end request from a signal already handles this case. It calls CloseModalWindows, which leaves those loops, and then it closes the main window again. I want the close command to take the same path, not add a separate one.

I am adding CloseByCommand. It checks whether the window is AfxGetMainWnd() and whether any modal run in t_modalRuns other than this window still has ContinueModal(). If both hold, it calls CloseModalWindows(hwnd) and posts SC_CLOSE to itself again, so the second pass comes after the modal loops unwind. With no modal run open, it sends WM_CLOSE as before. The comparison skips the window's own entry. Without that, a main window that is itself running modally would keep reposting forever.

Other parts need to change too. The desktop's CloseRequested must let the main window's close through even while the window is held. The frameless dialog's own close button needs KeepLiveWhileHeld so a click on it still gets through while the rest of the window is disabled. A test should open a modal over the main window, send SC_CLOSE, and check that the modal closes and that the main window then gets WM_CLOSE.